When the user presses Stop on the progress sheet, the confirmation dialog comes from the stock Qt question box. Its Yes and No buttons are therefore not the program's own wording and do not follow the application's translations. The Stop question should use the program's own Yes and No text. A test should also confirm that answering No lets the run go on and answering Yes stops it.

Right now stopAction returns early when the run is already stopped. Otherwise it calls QMessageBox::question with the ProgressTitle and StopSheetTitle texts, Yes and No buttons, and No as the default, and it calls m_Queue.stop() only on Yes. The stock buttons are labelled by Qt rather than by the program's UiText. I want the question to go through a yes/no helper that uses Text("YesButton") and Text("NoButton") and returns a bool. The caller then becomes a plain `if (stop) m_Queue.stop()`. The existing comment about the last file ending while the question is open still applies, because the question is modal and the queue keeps running.

The existing test currently calls sheet.queue().stop() directly, so it never touches the dialog. I want it to go through stopAction twice, using the modal-answer helper. The first time it answers NoButton and checks that exactly the StopSheetTitle text was asked and that the queue is not stopped. The second time it answers YesButton and checks that one modal was answered. The rest stays as it is: release the blocked pass, wait for the run to finish, and confirm that the run is stopped and its log is kept. The test name should say that Stop asks first.